When the tag removal or tag blanking run in Form5 finishes, the window hides itself, but `Form5::exists()` keeps saying it exists until Qt gets round to processing deferred deletes. Anything that checks for the window right after a run therefore still finds the finished one. Tests have to hide and flush posted events by hand to see it gone. Once a run ends, the window should count as gone straight away, even though the object itself is freed later. The two runs also repeat the same loop over the file list, and that copy should be shared so the two cannot drift apart.

Both click handlers in Form5 start with `beginRun()` and close with `endRun()`. Between those, each has its own copy of the same loop. Each empties the editor before its loop, which walks `List1` from 1 to n, shows each entry as the open file, counts failures and breaks when `aborted()` reports the window hidden. `Command1_Click` starts the progress display with the per-file bar and calls `RemoveTagTrailer` on the two labels. `Command2_Click` calls `BeginProgress()` with no argument, runs `BlankTagTrailer` on the entry, and advances the overall bar only when a file was actually blanked. `endRun` re-enables everything, then calls `hide()` and `deleteLater()`, and shows the failure notice built by `FailureNotice`.

The stale window comes from `hide()` plus `deleteLater()`. The singleton presumably still holds its pointer until the deferred delete runs, which happens only after the click that started the run has been handled. I want the window forgotten at once and deleted later, so `endRun` should call `unloadLater()` on the singleton base. That base probably needs a look to confirm the call exists and clears the instance immediately. If it doesn't, that is where the change belongs, so every singleton window gets the same behaviour.

Since I'm rewriting the tail anyway, I'll pull the whole run into one `runOverList(withFileBar, done, work)`. `work` is a `std::function` that receives the progress display, the entry, i and n, and returns whether the file succeeded. Extracting only the loop body and keeping `beginRun`/`endRun` would still leave two loops with their own failure counting and abort checks. Folding the notice text in also lets `FailureNotice` disappear. The header then forward-declares `ProgressDisplay` instead of `Form1` and includes `<functional>`.

The semantics must survive the move. The file is still shown as open before `work` runs. A failure is still counted before the abort check, so a file that failed just before the user hid the window still shows up in the notice. For blanking, an outcome that is neither `blanked` nor `error` counts as success, as it did before. The removal lambda captures `this` for `aborted()` and reads `Label11` and `Label10` through `Form1::instance()`, because the loop no longer hands it the main window. The blanking run now passes `false` for the file bar explicitly. I need to check that this matches the default of `BeginProgress()`, or the blanking run would suddenly show a second bar. `EndProgress()` still comes before re-enabling, and the notice still appears only when `failed > 0`.

In the tests, `VerifyRunEnded` should assert `!Form5::exists()` directly. It should no longer check `isHidden()` or call `sendPostedEvents` for `DeferredDelete`. That is exactly the behaviour this fix promises.

The removal test is also worth tightening, since the per-file bar now lives inside a callback driven by the shared loop. With files 3 and 4 both tagged, I'll assert three states. The first is the halfway state for file 3: 82 pixels, " 25% insgesamt", 164 pixels for the file. The second is file 3 at " 90%" with the per-file bar at 296 and the overall bar at 95 / " 29% insgesamt". The third is file 4's first block resetting the per-file bar to 0 and " 0%" while the overall bar stays at 95. Both tagged files should end up as the bare payload. I'll switch the matching to `std::any_of` over the recorded states so each expectation reads as one line.